Open tool windows, such as Parameters and Thermal, keep showing stale data when another window commits an edit to the structure or a new structure is read from a file. Untouched windows should refresh to the current structure. Windows with the user's edits in them should keep those edits, and after a file replaces the structure they should refuse to commit them, so old edits never overwrite the new structure.

Today a ToolWindow has hooks for opening, closing and resizing, but nothing tells it when the structure underneath it changes. The file-open path presses Inventory and refreshes the views, yet the open parameter windows keep their old fields. Closing them later commits those fields onto a structure they were never made for. I want a broadcast from the base class. A free announceStructureChange walks QApplication::topLevelWidgets(), skips the source window and calls structureChanged on each ToolWindow. That call forwards to a virtual Event_StructureChanged, but only while leave_ is set, so a closed window ignores it. The default does nothing, so windows that show no structure stay as they are. A handler can close another window, so I collect QPointer guards before dispatching.

A Change enum separates edited from replaced. Only a replacement should make pending edits stale. Once the committing windows refuse stale edits, commit() has to return a reason string instead of a bool, and refusal() needs to exist. Tests should cover three cases: an untouched window refreshes; an edited one keeps its text; and after a file read, committing is refused.